In the protocol section for limit violations of fixed-voltage nodes, the reported Qген for a node held at its Qmin or Qmax is wrong. The calculation restores the user's own generation into the table afterwards, and the protocol prints that restored value. It should instead print the generation the node was actually held at during the calculation, so the reported figures agree with the solved regime.

AppendFixedVoltageSections builds each violation line from qg.Get(entry) - qbal.Get(entry). Once a node has been held at a limit, the model calculated with that limit as its Qg. The existing test ReactiveLimitPassesKeepTheUsersGeneration shows the node table gets the user's value back afterwards (node 4 ends with Qg 0.05). So the protocol reports a generation the model never used. I can't keep the limit in the table, because that test shows keeping the user's generation is wanted. Instead I'll build a map of model Qg for the ExcludedPV entries. It starts from the table value, and when LoadType is 0 I overwrite it with Load2.imag() from each tree element, skipping elements flagged efLoopClosing or efEnergyLoads. Entries that are non-positive or beyond RowCount are skipped.

For the test, I extend the existing case: call WriteResults, read the .RGM file, convert it from cp1251, and check the line for node 4 reads Qmin = -0.100 Qmax = 0.100 Qген = -0.100, even though the table holds 0.05.